The end-to-end test for the settings page, which checks that values set on the page land in the main ini after saving, is flaky on loaded machines. It opens the page, picks a CD→CD speed from a list, enables burn-proof, types a 45-second countdown, presses the WAV→MP3 same-folder button, saves, and then checks the file. If any one click is lost, for example because the window is not yet up or a list is still opening, the whole test fails. I want the test to tolerate that kind of timing loss and still check the same four saved values.

Today the test waits for the folder lock and then sleeps two seconds. After that it runs the whole sequence once: open settings, CD→CD tab, open the speed list, Down, Down, Return, click 使用する, edit the countdown with End, two Backspaces, 4 and 5, WAV→MP3 tab, the same-folder button, and 保　存. It then waits up to 10 seconds for CD_CD/WAIT to appear and asserts SPEED "2", BURNPROOF "1" and WAIT "45". One dropped event anywhere in that chain breaks the result. The most likely places are the first click, if the window is late, and the keystrokes sent into a list that is not open yet. There is no second chance.

Lengthening the sleeps is the obvious alternative, but it only moves the threshold. Since each showing of the page reloads the ini, I can wrap the sequence in a bounded retry loop instead. I will define a `saved` predicate that checks all four keys: SPEED "2", BURNPROOF "1", WAIT "45" and WAV_MP3/BTNONAJI "1". The loop runs at most 4 rounds while `saved` is false, and each round ends with a 5-second WaitUntil on it. The final EXPECT_EQs stay as they are, so a real failure still reports which key is wrong.

For that to work, every round has to be idempotent, whatever state the previous round left behind. I will start each round with Escape, which probably dismisses an open list or the page so that the settings-button click starts fresh. The key code 9 matches the default evdev keymap alongside the others. For the speed list I will press Home before the two Downs, so the result no longer depends on which entry was selected before. I will also give the list-opening click 800ms instead of the default wait. For the countdown I will send four Backspaces instead of two, so leftover digits from an earlier partial round are cleared.

Burn-proof and same-folder are buttons, and a second press might toggle or change them. So I will only click each one when the ini does not already hold "1" for that key. Reading the file is valid because the page reloads from it each time it is shown. There is one edge I should keep in mind: if a round sets the in-memory state but the save click is lost, the file still shows the old value, so clicking again is correct. Whether these are toggles or set-only controls is something I should confirm, but the guard is right either way.

The test keeps asserting exactly the same saved values. The only difference is that lost input is now absorbed by up to four attempts rather than failing the whole run. The old single WaitUntil on WAIT disappears, because the per-round wait on the full predicate replaces it.